The code model and its modifier downcast between TPermaCode types with raw dynamic_cast all over the place. This happens in the Assign overrides, in constructors, and in routines like InsertMember and AddAttributeMembers. The casts should go through the project's own shared casting helpers instead. That gives one consistent, central place for these conversions, so they are easier to read and easier to change later.

Right now InsertMember gets its division with a dynamic_cast of member->Owner() to TPermaCodeDivision. AddAttributeMembers dynamic_casts the results of the template's FindField, FindValueProp, FindCountProp and FindMethod to the concrete field, property and method types. A null result simply flows into AddField, AddProperty or AddMethod. The same raw pattern is repeated in the Assign overrides and in the TPermaCodeProc constructor in the other files. I want every TPermaCode downcast to use one idiom, so any future change to how these casts work only has to happen in one place.

In this file I replace each dynamic_cast with CodeCast for mutable object pointers. The Assign overrides in the other files, which take a const TPersistent source, use AssignedFrom instead. I want the two kept apart because the Assign case starts from a TPersistent and yields a const result, while CodeCast works on code objects. The one thing that has to hold is that CodeCast returns null when the type does not match, exactly as dynamic_cast does. The Find* calls may return nothing, and the callers appear to depend on getting a null pointer in that case. I still need to check that CodeCast does this and that it accepts the pointer type Owner() returns. Tests should cover two cases: adding attribute members for a container template where some parts are missing, and inserting a member whose owner is not a division.